The append benchmark compares the engine's shared appends against SQLite inserting every row in a single transaction. That is not a fair peer. A shared append is visible to other processes as soon as it returns, and it re-reads and locks on every call. SQLite's one-transaction run makes none of that visible until the end. We want a SQLite run whose rows are each committed and visible on their own, both with the rollback journal and with the write-ahead log. Neither side should wait on the disk. The one-transaction run stays as the peer of the exclusive appends.

Today `sqliteAppend` removes `t.db` and opens it. It creates the table and its index on `code`, issues `BEGIN`, inserts every row through one prepared statement, and ends with `COMMIT`. `BM_SqliteAppend` times that. The header comment already explains why the shared appends are expensive: about 27 system calls per blank record and fields, since nothing read may be kept between calls. It then admits that SQLite's appends in one transaction make none. So the comparison sets per-call visibility against a batch that publishes nothing until it commits, and that mismatch is what I need to fix.

I'll give `sqliteAppend` a commit mode rather than write a second function, since table creation, index, statement binding and reset are all identical. An enum `Commit` with `Once`, `PerRowJournal` and `PerRowWal`, defaulting to `Once`, keeps `BM_SqliteAppend` unchanged. For the per-row modes I skip `BEGIN` so each insert autocommits. Then the final return is `COMMIT` only in the `Once` case, and true otherwise.

For WAL I issue `PRAGMA journal_mode = WAL` before creating anything. Both per-row modes set `synchronous = OFF`. Otherwise every autocommit would fsync and the benchmark would mostly measure the disk, while the engine doesn't flush each append either. Leaving `Once` at the default synchronous keeps the existing run comparable with its earlier numbers.

One edge case: WAL leaves `t.db-wal` and `t.db-shm` beside the database, and a rollback journal can leave `t.db-journal`. Removing only `t.db` between iterations could let a stale WAL be replayed into a fresh file, or make a mode switch misbehave. So I also remove all three side files before opening.

The new benchmark, `BM_SqliteAppendPerRow`, takes one argument: 0 for the journal and 1 for WAL, named "wal" in the output. It reports items processed as iterations times `kRecords`, like its sibling, and skips with an error if any step fails. The header comment should say which run pairs with which engine mode.

There is nothing to unit-test here. I should confirm that both argument variants run without the skip error, and that the journal-mode pragma actually takes effect. That check matters because the pragma's result isn't inspected beyond `exec` succeeding, so it is probably worth a quick look that WAL is really in use. I also need to confirm that the `Once` timings stay in line with before.